Workspace-editing commands, such as updating or removing an account, editing or removing a studio, removing a project, setting a project's accounts and adding an app folder, change the in-memory workspace and only then try to save it. If the save fails, the command reports an error but the running app keeps the unsaved edit. What the user sees then no longer matches what is on disk, and the edit disappears on the next start. A failed save should leave the live workspace as it was, and every command should behave the same way.

Right now every one of these command bodies does the same three things. It takes the lock with lock_workspace, edits the locked Workspace through a reference, and then calls save_workspace on the data dir, turning a failed save into an error with error_from_message. In account_update_body the label and studio are assigned before the save. In account_remove_body the account is erased, its ignore entry dropped and the project links reset, all before the save. When save_workspace fails, the function returns an error but the Workspace inside the Guarded has already been changed. So the running app holds state that was never written.

The same lock, mutate, save sequence appears in the account, project, studio and add-folder bodies. Patching each one to undo its own edits on failure would be error-prone, because each body changes different fields. I'd rather have one helper, change_workspace, that takes the guarded workspace, the data dir and an edit callback returning ChangeOutcome. It runs the edit on a working copy, saves, and only replaces the live workspace once the save succeeds. It hands back the still-held lock, because project_remove_body and add_app_folder need the committed workspace afterwards for sync_registry_projects. It also reports save failures as a CommandError itself, so callers can pass saved.error() straight through.

Inside account_update_body and account_remove_body, the lookup of the account moves into the callback. An "unknown account" result becomes an early return of the error from the callback, which means nothing gets committed. The JSON view in account_update_body is built inside the callback and captured by reference. If the save fails, that value is simply thrown away, and the caller never sees a view for a state that wasn't written. Moving *trimmed into the account is fine here because the callback runs once.

Some side effects inside the callback are not part of the workspace, and a failed save won't undo them. In account_remove_body these are remove_profile_keys on the credentials files and drop_project_reads on the cache. The keychain delete already happens before the workspace is touched. So a failed save can still leave profile keys removed and cached reads dropped. Dropping cached reads is harmless, since they are probably just re-fetched. Removing keys before a failed save is no worse than the current order. I'll keep both where they are rather than reorder credential handling in this change, but the key removal ordering is worth a look.

The other bodies follow the same pattern. studio_save_body and studio_remove_body keep their behaviour, including saving even when nothing matched. project_set_accounts_body builds its view inside the callback. project_remove_body and add_app_folder collect what they need inside the callback and call sync_registry_projects with **held after a successful commit. The re-check for an already-listed folder in add_app_folder stays inside the locked edit. Any other caller of lock_workspace followed by save_workspace should get the same treatment, and I still need to search the project for those.

Tests should make the save fail, for example by pointing the data dir at an unwritable location. Then they should check that the command returns an error and that the in-memory workspace still has the old account label and studio, or still contains the account and its project links. A second test should confirm that an unknown id returns "unknown account" and leaves the workspace unchanged. The success path should still return the updated view, or null for a removal.